The test file for the serial panel widget has formatting drift. There is a stray double blank line after the shownOk helper, and one QObject::connect call runs past the line-length limit. Related files show the same kind of drift. This should be cleaned up so the code matches the project's formatter style and reviews stay free of whitespace noise.

This is a whitespace-only tidy-up, and no behaviour changes. In the serial panel widget test, shownOk is followed by two blank lines before the using declarations for FakePort and RecordingMessageBoxes, where one is enough. In TheDeviceChooserMapsThroughItsComboBoxAtOkAndNotAtCancel, the connect call puts the sender, the okClicked signal and the lambda that calls CommandRsOk all on one overlong line. I'll wrap it so the lambda starts on a continuation line aligned under the first argument. That is probably how the formatter would lay it out, rather than breaking inside the lambda body.

The same pass probably touches other files with similar issues. One is an overlong conditional in WorkbookConnection::open, where the fail(...) call needs wrapping. Another is a trailing comment in a workbook connection test that is aligned five columns off from its neighbours. The lambda, the connected signal and all test expectations stay as they are. The only check needed is that the tests still build and pass unchanged.